Only the site generator can explain why a survey adaptation gave no grid point a depth. It gives the missing file, unknown columns, no points, none of at least 1 ft, or none within the search radius. Other programs that adapt a survey should give users the same explanation. Separately, the checks on what a grid file can hold belong with the grid-writing code, not with the survey code.

Today the explanation lives in the site generator's explain_no_depth. It walks the survey::Outcome flags and prints the first reason that applies. For the radius case it computes twice the larger of the survey spacing and the grid interval and formats it with a local number helper. That logic should sit beside RBATH in the survey header, so any caller can reuse it. It should return the reason as lines of text rather than printing. Each caller can then add its own lead-in, and the generator keeps prefixing "NO GRID WRITTEN: " to the first line only. The function must return nothing whenever grid_points_reached is above zero. The radius case gives two lines. A test should pin each message and the radius formatted to one decimal place.

The depth-field checks (fits_depth_field, unwritable_depth, depths_writable) leave this header. Their declarations and definitions go. A broader set of grid-file checks takes their place beside GRID1 (fits_depth_field, grid_fault, summary_fault, site_storable). Callers of depths_writable probably need moving to site_storable, and that still needs a look.